`Pump::until` can hang well past its timeout. When nothing else is happening and the condition never becomes true, it should reliably return false once the timeout elapses. Callers, probably tests, depend on it as a bounded wait and should never block indefinitely.

Today `until` builds a `QDeadlineTimer` and starts a single-shot `QTimer` once, for the full `timeoutMs`. Both use the default coarse timer type, which may fire somewhat before the nominal interval. If the wake timer fires early, the loop runs again. `deadline.hasExpired()` is still false, `drain()` handles nothing, and the loop calls `processEvents(WaitForMoreEvents)` with no timer left running. If nothing else arrives, that wait never ends, so the deadline is never checked again.

I switch both the deadline and the wake timer to `Qt::PreciseTimer`. I also stop starting the timer up front. Instead, right before each blocking wait, I restart it if it is inactive, using the deadline's remaining time clamped to at least 1 ms. The clamp matters because a negative interval must not be passed to `start`. This way every wait is bounded by what is left of the deadline, even if a timer fires early. A test should run `until` with a condition that never holds and no other event sources, and check that it returns false instead of blocking.